The convert command keeps a batch run's progress (state, file index, totals, converted count) on the shared application object. To run several jobs in parallel it has to copy the application's settings field by field into one private copy per worker. That copy is fragile: any setting added later is silently left out of parallel runs. Load errors also reach the user through fields on that copy. I want a batch run to own its progress and the workers to share the one set of settings, only reading it. Each worker should report a skipped file's load error from its own document. Exit codes and messages must stay exactly as they are.

Today the single-job path calls StartBatch(app, request) and then steps BatchStep(app, host) until app.batchState is BS_IDLE. It reads the counts back from app.batchConverted, app.batchIndex and app.batchTotal. The multi-job path builds a CConverterApp per worker through CloneForJob. That function copies m_settings, both m_customDqt tables, the default comment and its charset, and m_displayDepth. Each worker owns a CImageDoc on its clone and reports a skipped file with ReportLoadError on the clone. The clone exists because the run state and the last load error both live on the application, and workers must not write to the same object.

The root cause is that run state is mixed into the application. With a batch-run object that owns batchState, batchIndex, batchTotal, batchConverted and the step guard, the application becomes plain settings. RunOneJob can then build a CBatchRun on the app, start it from the request and step it until Idle(). I read the counts from the run object. Stop detection keeps the same rule: a BS_CONVERT step that lands in BS_ABORT, or g_interrupted. I considered keeping CloneForJob and only moving the single-job path, but the clone is the fragile part. Every new setting would need a matching line in it, so it should go.

With the clone gone, the workers construct CImageDoc directly on the shared app. That works only if a conversion does not write to the app. I probably need to clear whatever encoder choices the app caches before the threads start, so ResetEncoderChoices runs once up front and the jobs then only read. I still need to check that nothing else in ConvertToDeviceFile writes to the app during a conversion. For load errors, ReportLoadError reads the app's pending error, and that is shared state again. So the worker calls ShowLoadError(sink, doc.m_nLoadError, doc.m_strLoadErrorName, true) from its own document. The batch flag keeps the "\nSkip convert." tail. The final summary comes from a shared ConvertedCountText helper, which keeps the "files converted." text in one place instead of a local snprintf.

On edge cases: StartBatch used to return false when there was nothing to do or a directory was missing, and RunConvert then returned kExitPartial. Now RunOneJob handles a failed Start by returning counts with stopped set and nothing converted or skipped. RunConvert's final check then still gives kExitPartial, so the exit code stays the same. The skipped count stays (stopped ? batchIndex : batchTotal) minus converted, now taken from the run. In the multi-job path the summary box still appears only when the run was not stopped.

Other code has to follow. The engine's header drops StartBatch, BatchStep and the progress interface in favour of the run object, and it adds ShowLoadError. The engine tests move to run.Start and run.Step and check run.batchConverted. The GUI document asks the batch host's run whether it holds the work document. It also passes an open's load error up to the app itself, because the document no longer writes it there directly.

Tests should pin down the state sequence and converted count through the run object. They should check that a failed start still maps to the partial exit code, and that a parallel run with a broken file prints "JPEG File Load" with "Skip convert." for that file. With several jobs, the settings a run uses, such as custom quantisation tables and comments, should still reach every output, since nothing copies them any more.